The item provider test waits for the handed-over copy's removal by sleeping in a loop, up to 100 times for 10 ms each. The removal happens on the provider's own thread, which this wait does not drive, so the test can be flaky or slow. It should drive the test queue until the copy is gone, within a bounded time.

In AHandedFileExistsOnlyDuringTheCallback, the test checks that the copy handed to the callback is deleted afterwards. It does this by polling listNames(outDir()) with sleep_for in a loop, at most 100 times for 10 ms each. The deletion runs right after the callback, on the provider's own thread. If that work is queued on the test queue, which the test environment now seems to share, nothing runs it while the test just sleeps. The other tests in this change are moving to tarvo_test::testQueue().runUntil(pred, limit). I'll do the same here, with a five-second limit like the materializer's expectOutputs.

The comment should say the removal happens on the provider's own thread, not that we "give the queue a moment". The existing checks stay as they are: the path no longer exists, outDir is empty, and the original a.txt is unchanged. Those assertions pin the behaviour down. I still need to check whether the sleep loop was this file's only use of <thread> and <chrono>, and whether the test-queue header is already included here.